When no library folder has been chosen yet, the folder picker opens wherever Qt happens to default to, often the working directory or a last-used location. It should instead start somewhere sensible, such as the user's Documents folder, so choosing a first library is straightforward.

Right now `pickFolder` in `LibraryView` builds a `QFileDialog` in directory mode. It only calls `setDirectory` when `model_->folderURL()` holds a value. With no configured folder, the dialog falls back to Qt's own default, which is not a useful place to begin. I'm turning the conditional into an unconditional `setDirectory`. It uses the current folder's local path when one exists, and otherwise a start folder taken from `QStandardPaths::DocumentsLocation`.

I'm sending that fallback through a shared helper, `dialogStartFolder` in the dialog_folder widget header, rather than calling `QStandardPaths::writableLocation` inline. Other dialogs probably want the same behaviour, and the helper can cover the case where the standard location is empty or missing. That helper file needs to exist. I should also check that `QStandardPaths` is available through the includes here. A test should confirm that the dialog opens in the existing library folder when one is set, and in the Documents-based fallback when it is not.